Today every headless Chromium engine uses a temporary folder inside its own private folder, which already sits inside the system's temporary folder. That nesting can make the full path of the engine's process-singleton socket longer than a Unix socket address allows, and then the engine fails to start. The engine should start whatever the system temporary path is. Whatever the engine leaves in a shared temporary folder must still be cleaned up when the host ends, even if it crashes.

Right now the engine's TMPDIR is always `tempDir_`, a folder inside its own folder. Chromium puts its process-singleton socket at "<temporary>/org.chromium.Chromium.XXXXXX/SingletonSocket". Under a long system temporary path, that address can exceed what `sockaddr_un` holds. So I will keep a separate `engineTempDir_`. It is `tempDir_` when the socket path fits there, and the host's temporary folder when it would be too long. `kEngineSocketInTemporary` gives the suffix used to measure the length. I don't give every engine a short fixed folder of my own, because the host's TMPDIR is already the place the user chose for temporary files.

The cost is cleanup. Today removing the engine's folder takes everything with it. In the host's folder, though, the engine creates its own "org.chromium.Chromium.*" folder, which the keeper and the destructor must also remove, including after a SIGKILL of the host. The profile holds a "SingletonSocket" link to the socket, so I read that link to find exactly this engine's folder. I accept the folder only if the link ends in SingletonSocket and its parent is the temporary folder by device and inode. I also require a plain directory name that doesn't start with a dot, so nothing outside gets removed. The keeper needs the link path and the temporary path before it forks. The class comment should mention both the fallback and this extra folder. A test should use a long temporary path, check that the engine starts, and check that after the host is killed no socket folder is left behind.